The benchmark support code starts the sqlcipher shell through QProcess, and after such a start our own process runs measurably slower, which skews the figures the shell is meant to anchor. A shell run that fails still counts as a timing. The key is spelled out in the benchmark instead of coming from the schema. The shell form of our statements lives only in bench_data, though other benchmarks need it. Reports can only state a millisecond limit, with no reference beside it and no other unit. Benchmarks need a shell reference that is clean, reliable and shared.

Today shellMedian looks up the sqlcipher executable on every call. It builds a script that sets the key and cipher_page_size, redirects output with the shell's own .output command, and appends the statements. Each repetition starts a QProcess, writes the script to its stdin, closes the write channel and waits. The timer covers all of that, and the elapsed time is pushed whatever happened: a missing database, a bad statement or a crash all still count. The key is a literal here even though the schema header already holds it as schema::kKey.

The main problem is QProcess itself. Our process was measurably slower after a QProcess start, and that slowdown lands in the very timings we set beside the shell's. I want the child started without Qt's process machinery, so I'll use posix_spawn directly. A small spawn helper takes argv, an environment list, and optional input and output paths, defaulting to /dev/null. It opens stdin read-only and stdout for writing with create and truncate, dups stdout onto stderr, and returns -1 if the spawn fails. waitExit reaps the child and returns its exit status, or -1 when it did not exit normally. environment() copies environ so the child sees what we see. posix_spawn with argp[0] needs a full path, and findExecutable gives one; I'll make that lookup a function-level static.

Rather than feeding stdin through a pipe, I write the script to a QTemporaryFile and give its name as the child's input. That leaves no writing loop between start and end, so the timer measures the shell from start to finish. Output goes to /dev/null through the file actions, so the .output line is no longer needed. I'll pass -bail so an error stops the shell with a nonzero status, -batch, and -init /dev/null so a user's init file can't change what runs. shellRun does one such run and returns -1 when the shell is missing, fails to spawn, or exits nonzero. shellMedian becomes a loop over shellRun. The script must be flushed before the spawn, or the child may read a partial file.

shellForm moves out of bench_data into the bench namespace unchanged. It spells out :SiraNo as the unit key and adds COLLATE NOCASE after an ORDER BY on a text column, looked up through schema::textSize. bench_data then calls bench::shellForm and no longer needs QRegularExpression. The header comment should say NOCASE is the nearest collation to ours. The header also needs sys/types.h for pid_t.

On the reporting side, limit gains a unit parameter defaulting to "ms". It prints n/a for a negative value, and otherwise shows two decimals below 10, one below 100 and none above. limitBeside shows a time next to its reference with the ratio, n/a when either side is missing, and a millisecond target. It marks MISSED when the time is negative or over the target. That covers figures such as start-up, where a fixed target is what matters but the shell number is still useful context.

A test should check that shellRun returns -1 for a statement that errors and a positive time for a valid one. It should check that shellForm adds COLLATE NOCASE only when the ordered column is text, and that limit prints n/a and the right precision for the unit given.